Reading a block file with many blocks takes a long time because every record is parsed one after another on a single thread. Large block files should load faster: while the main reader works through its current records, later records that each hold one whole block should be parsed on a second thread. The values, the painted blocks and the reader's position must come out exactly as a sequential read gives them.

Today `FreeFormReader::readPlainDecimals` holds its own loop. Starting from `state_.position`, it skips blanks, stops at `recordEnd`, and calls `readSimpleDecimal` against `readableEnd(source_)` until `n` values are taken or something is not a simple decimal. Along the way it tracks the start and end offsets of the last value, and from those it builds `currentToken` and sets `integerLooking`. The plan is for a second thread to read later block records straight from the record buffer, and that thread has no reader state. So it needs this same scan. I don't want a second copy that could drift in how it treats blanks, the record end or the readable slack. Instead I'm moving the loop into a helper that works on plain pointers: a start, the record end and the readable end. It fills the output array and reports the last value's start pointer and its `SimpleDecimal` in a small run struct. The reader then turns those pointers back into offsets from `buffer`.

What stays the same: the early return when `repeatRemaining` or `slashSeen` is set, the return of 0 without touching state when nothing is read, and the state updates after a successful read. The one subtle point is that the token's start must be the last value's position after its leading blanks, not where the scan began. A test should check that a record of blank-separated decimals gives the same values, count, token span, `integerLooking` and final position as before. It should also cover a run that ends early at a non-simple item and one that reaches the record end. Separately, a large block file read with the second thread should produce the same plan as one read without it.